The APO, PPO, MACD and MAC2 entries each carry their own copy of the entry boilerplate. Each one validates the range, inputs, parameters and outputs. Each reports an empty result when the range ends before the lookback, and each writes out_begin and out_count. The MACD pair also wraps itself in allocation guarding. Other indicators are moving to one shared entry path, and these four should use it too. The aim is that validation, empty ranges, memory failure and reporting behave the same way everywhere. Results must stay the same, including the swapping of fast and slow periods.

Right now price_oscillator takes first_index, last_index, the input pointer, the three integer parameters and the output pointers. It builds a Validation chain against APO_PARAMS and reads current_unstable_periods() itself. It returns no_output when the start is past last_index, calls run_kernel from start minus the lookback, and finishes with report_output. The MACD side repeats this pattern in run_macd and run_mac2. On top of that, macd_compute and mac2_compute each validate against MACD_PARAMS, call order_by_period, and wrap the work in guard_allocation. The apo, ppo, macd and mac2 lookback functions also live here, and apo_lookback and macd_lookback resolve parameters by hand.

All of that is the same work the shared entry form is meant to do once. The header already has the kernel factories apo_kernel, ppo_kernel, macd_kernel and mac2_kernel, which take a params array of doubles and the unstable periods. So the natural shape is one runner per indicator with the same inputs, plus an EntryRequest. The entry_runner specialization keyed on each kernel factory tells the generic entry which runner to call. The bands and generic moving-average entries are going the same way, so doing this here keeps things consistent.

The runners still need the compiled average kinds. I could just run the type-erased AnyMaKernel that apo_kernel and macd_kernel return, but that gives up the per-kind kernels that with_average_kind and with_macd_kernel select. So price_oscillator keeps the with_average_kind dispatch and reads fast, slow and ma_type out of params by casting to int32. It still computes start and the shorter average's delay with shorter_delay, now from request.first_index, and passes the kernel to run_request. For MACD, a small helper pulls the four period and type values into a struct and applies order_by_period. That way macd_run and mac2_run share the ordering instead of each repeating it. mac2_run keeps MAC2_SIGNAL_PERIOD and MA_SMA as the signal, and wraps the MACD kernel in Mac2Kernel.

For edge cases, the explicit early return on start > last_index goes away from these functions, so run_request, or whatever calls it, probably has to report an empty output in that case. I need to confirm that. The delay is now computed even when nothing will run; that should be harmless because shorter_delay only does arithmetic, but it is worth a glance. The header comment promises RC_NO_MEMORY with out_begin and out_count set to 0 when MACD storage cannot be had. Since guard_allocation is no longer called here, the generic entry must be the thing that provides that, and I should check that it does. Parameter defaults and range checks are no longer handled here either. I am assuming the params array arrives already resolved and validated, and that also needs a look.

Outside this file, the header drops the four compute declarations, declares the runners, and registers them with entry_runner. The lookback definitions leave this file, while macd_lookback and mac2_lookback are still declared in the header. So I need to confirm the shared entry form supplies them, or that their callers move. The public entry points for these indicators also need to come from the shared form now, and any callers of apo_compute, ppo_compute, macd_compute or mac2_compute have to be found.

Tests should pin down several things. Outputs must be unchanged for each average kind. A range ending before the lookback must give an empty output. Swapped fast and slow periods must give the same result as the ordered ones. MAC2 must match the MACD line at the default signal. Validation error codes must stay the same for bad parameters and null outputs, and a failed allocation must return RC_NO_MEMORY with zero begin and count.